The change-history window is slow to open when a supplier has a long history. Choosing a supplier with tens of thousands of recorded changes and pressing Show leaves the window stalled before anything appears, even though only a screenful of rows is visible at once. The window should open about as fast as the changes can be read from the database. The rows must look exactly as they do today: ledger captions, dates in full, supplier names and count label. The CSV export must produce the same file. Large suppliers are where the history is most needed.

Today `frmHistory::mLoad` builds the filter and then calls `gReadHistoryRows`. That function reads the raw `HistoryChange` list with `gReadHistoryChanges`, builds the ledger words for both ledger kinds, and loads every supplier's short name from `T_MASTER`. It then turns every change into a `HistoryRow`, a fixed array of `HistoryCol::Count` strings. The window keeps these in `m_rows`. `HistoryTableModel` holds a reference to that vector and returns the stored strings from `data()`. So the cost of opening the window grows with the number of changes times the number of columns of string formatting, all paid before the first paint. For the big supplier most of that work is for rows nobody scrolls to.

The cause is the eager formatting, not the reading. The fix is to keep the changes raw and put a cell into words only when the view asks for it. I split the word-making out of `gReadHistoryRows` into a small `HistoryWords` object. It has a `load()` that reads, once per listing, the book names, field-to-column maps, captions and supplier names. It also has a `cell(change, column)` that formats one cell. The window owns `m_changes` and `m_words`, and exposes `changes()` and `cellText(row, column)`. The model now refers to the window instead of a row vector. It takes its row count from `changes().size()` and its text from `cellText`. A `QTableView` only queries visible cells, so the per-cell work stays small.

I considered keeping `HistoryRow` and filling it in batches through `canFetchMore`/`fetchMore`. I also considered caching formatted rows as they are first requested. Batching changes scrolling and the "scroll to bottom" behaviour. A cache brings back the memory and the bookkeeping for little gain, because formatting one cell is cheap once the words are loaded. Computing on demand keeps the model trivial. The tooltip role calls `cellText` a second time, which is acceptable.

Edge cases: `cellText` must return an empty string for a row outside `m_changes`, so a stale index during a reset cannot read past the end. `mLoad` must fail through `gProcError` if either `m_words.load()` or the read fails, and it must leave the old listing alone in that case. The words are reloaded on every Show, so renamed captions or suppliers still appear without reopening the window. Before `m_changes` and `m_model->reset()` are replaced, `m_words` has already been reloaded. Any paint in between would format old changes with new words, which is harmless. The caption-to-column mapping in `load()` relies on `ledgerColumnOfCaption` alone. I need to check that the date caption still lands on `LedgerCol::Date`, as it did before.

Other callers have to follow. `gWriteHistoryCsv` takes the changes and the words and formats every cell itself. The CSV path still touches everything, which is unavoidable for a full export. The empty-history check and the count label switch to `m_changes`. The public `rows()` accessor disappears in favour of `changes()` and `cellText()`, so anything that read `rows()` needs updating, probably including the tests. The benchmark that timed `gReadHistoryRows` has to time reading the changes plus word loading and cell formatting instead. It is also worth reporting processor time alongside wall time there.

A test should pin down that every cell text of a known history equals what the old row-building produced. That covers the ledger captions for both kinds, full dates, master column names and supplier names. The CSV file should come out byte-for-byte the same, and `cellText` should return empty for negative or too-large rows. The count label should match the number of changes, and a failed word load should leave the previous listing in place.